Some usage events never reach the recorder. The recorder accepts only event codes matching its pattern. When the user picks a next focus like "word choice", or dismisses a review issue with a reason like "not important", or dismisses one about answer structure, the event code is built from a camel-case raw value. The recorder refuses it, and nothing is logged. The focus is still queued and stored, but the analytics trail has gaps for exactly these values. Every focus selection and every dismissal should be recorded, whatever the issue type or reason. The tests should expect those events.

In AppCoordinator, updateNextFocus records "next_focus_selected_" followed by the issue type's raw value. dismissReviewIssue records "review_issue_dismissed_" with the feedback reason's raw value, an underscore, and the issue type's raw value. Single-word values such as clarity, grammar or wrong pass the recorder's pattern. Camel-case ones such as wordChoice, notImportant or answerStructure do not, so the event is silently dropped. The library tests currently encode that as expected behaviour. They give empty event lists for notImportant and wordChoice, and a comment says the dismissal's own event "carries a camel-case type and is dropped".

I want to lower-case each raw value where it goes into an event code, at both record sites. The codes then read next_focus_selected_wordchoice and review_issue_dismissed_notimportant_grammar. I could loosen the recorder's pattern to allow capitals instead. But event codes are meant to be lower case, and other callers may rely on that pattern, so I'd rather keep the rule and conform to it. I could also convert camel case to snake case, but that adds underscores inside fields that are themselves joined by underscores. It would make the reason and type harder to split apart. A plain toLower keeps one token per field. The raw values themselves stay untouched, because they are what gets stored and queued.

The tests need updating to match. In the dismissal-reason cases, notImportant now yields review_issue_dismissed_notimportant_grammar. In the focus cases, wordChoice yields next_focus_selected_wordchoice. In the dismissal-keeps-focus test, both scenarios now also expect review_issue_dismissed_useful_answerstructure after the focus event. That ordering holds because keepNextFocusVisible is awaited before the dismissal is recorded. The stale comments about dropped camel-case events should be corrected or removed.